The MDI window tests check two separate ways a wallpaper can fail to appear. In one, the wallpaper file is missing and nothing is said. In the other, the file is refused or unreadable and the message is said once at start. After that, both tests repeat the same steps: open the window, paint it, and check the plain Shadow fill. Keeping two copies lets them drift apart. What is wanted is one data-driven test in which the missing wallpaper is simply another case, with no message expected. Every outcome should stay checked exactly as it is today.

Today there are two tests. missingWallpaperLeavesThePlainFill creates the database but no images folder. It loads MDIForm1 as "/admin" and checks that picture3 is null. It then shows the window at 400 by 300, waits for picture2, compares pixel (5,5) with the palette's Shadow colour, and checks that no message was said. refusedWallpaperIsSaidAtStart is data-driven over three rows: a wide-screen GIF, a JPEG with one AC scan repeated 5000 times, and plain text. For each row it writes images/latar.jpg and expects exactly one message whose text starts with the row's expected prefix and names latar.jpg, titled "Zelvano". After that it runs the same show-and-paint steps, and at the end it checks that the count is still one.

Everything after MDIForm_Load is the same in both tests except the expected message count. That is why I am merging them. Two copies of the paint check can drift apart, and a future change to how the plain fill is checked would have to be made twice.

I could leave the missing case as its own function and only factor out a helper for the paint check. The existing _data pattern fits better, though, because the only real differences are whether the file exists and what is said. So I am adding a bool column named present, and "missing" becomes a row with present false, empty bytes and an empty expected message. The test writes latar.jpg only when present is true. The expected count comes from the message: zero when it is empty, one otherwise. The text and title checks run only when something is expected. The final count check after painting uses the same number, so the missing row still proves that painting says nothing, and the refused rows still prove that painting does not say the message again.

I am keeping present separate from the bytes instead of treating empty bytes as "missing". An empty file that exists is a different case from no file. The present flag keeps that clear, even though no empty-but-present row exists here. The "not a picture" row keeps its prefix "Gambar tidak dapat dibaca: " followed by a path, so the startsWith check still works for it.

The function gets a name that covers both outcomes, wallpaperNotShownLeavesThePlainFill. Its comment now describes both: missing is silent, refused is said once at start, and the plain look stays. The fixtures it uses stay the same. scanRepeatJpeg is being rebuilt elsewhere on top of the shared jpegOfRows helper with a scan script. That should produce the same kind of hostile JPEG, so the expected scan-limit message should still match. I should confirm that when the suite runs.

The test has to pin down four things for every row: the exact message count at load, the text and title when there is a message, a null picture3, and the Shadow-coloured pixel once the window is shown. None of those checks may become weaker than in the two old tests. For the missing row this is every check the old missing test made, plus a zero count at load, now reached through the shared body.